A project file whose entry names the connection file with forward slashes, as vendor tools write it, is not recognized as already linked. The project file is also changed before the run knows whether its other writes succeed. Linking should recognize both separators, and a failed run should reliably restore the old project file.

Today `link_project_file` does everything in one step. It loads the project, compares names by exact text, appends the reference, keeps the old file under a second name and saves. As a fallback for putting the file back, it can pass `original_bytes` through `load_document`, and `replace_file_content` writes those bytes back. That copies the whole file into memory, and it tangles undo with loading. I want linking to only edit a caller-owned document, with the run saving it and handling undo in one place. So I drop the `original_bytes` parameter and `replace_file_content` from the header. I also need to check that no other caller still uses them.

If `append_reference` runs out of memory halfway, it could leave an entry without its reference. It should throw `bad_alloc` rather than return false, so that half-entry is never saved. Name matching should go through a path-text comparison that treats "/" like "\". Tests save through a small helper and should show that a "/" entry counts as found and leaves the file alone.